The server's `--udp host:port` option rejects port 0, so discovery cannot be told to let the system pick a free port. Tests work around this today by guessing a UDP port that happens to be free, which can race with other processes. `--udp host:0` should be accepted, and the server should report which port discovery actually got.

Today the option parser treats `host:0` for `--udp` as a usage error. The table of error cases pins that behaviour with a `host:0` entry next to `host:65536` and `host:+80`. The window and headless tests therefore rely on helpers that hold a TCP port and only check that its UDP twin is free at that moment. That check races, because something else can take the port before the server binds it. Letting discovery bind port 0 removes the guess completely. The server then has to say which port it got. The headless tests read it from the "Endereços: descoberta UDP" line, and the window tests call BoundPort(CONEXIP_UDP). Those loopback helpers can then go.

In the options test I am adding a case showing that `--headless --udp 127.0.0.1:0` parses and leaves Udp.Port at 0. The rejected case moves to `host:-1`, so that a value below the range is still covered. The upper bound (`65536`) and the sign check (`+80`) stay as they are. The range check in the parser probably needs its lower bound relaxed from 1 to 0, for `--udp` only. Whether `--tcp` should accept 0 as well still needs a look.